An array insert (MINSERT) in a drawing yields only one row and counts once in the block tally, though it places many copies of the block. Users who opt in to reading every copy of a block array want one row per copy and matching counts, so totals agree with what the drawing shows.

Today readInsert decodes the block name and layer, picks a rule, builds one row, bumps the tally by one and calls sink.writeRow once, returning a bool. The walk apparently now gives each InsertRecord a copies count, so the per-insert row and tally have to follow it. I'll make readInsert return a long long row count: 0 when no rule matches, otherwise insert.copies. The tally grows by copies, and the caller adds the count to matched and nextRow instead of incrementing them.

I'd rather not make callers loop over writeRow. Instead ResultSink gets a virtual writeRows(row, copies). By default it writes the row repeatedly and stops once failed() reports an error. A sink with a hard row limit, like the worksheet one, can override it to count the overflow as dropped rather than write past its last row. Tests should check that an array of n copies gives n identical rows and a tally of n, that a plain insert still gives one, and that the worksheet sink drops the rows past its limit.